The answer choices on the question screen sit inside the question card and are confined to its width, so the choice rows and their tick boxes do not line up with the card as intended. The choices should span the screen's width over the card. Each choice's background should sit inside the question card, and its tick box should sit at that card's right edge.

Today `AnswerSelectCell::layoutSubviews` insets the content bounds by 10 horizontally and 5 vertically. It places `viewBack` in that box and `btn` in the same box with its left edge pushed in another 10. That only makes sense while the table is a subview of `viewBg_` and is sized to the card. The choices are to span the screen instead, so `tableView_` becomes a screen-width subview of `view()`, placed at the card's y. The cell's geometry then has to be expressed against the full row width. I keep the 5-point vertical margin, put `viewBack` 15 in from each side, and make `btn` start at 5 and end at the same right edge as `viewBack`, so the tick box ends where the card does.

Other parts must follow. `showQuestion` has to offset the table frame by `card.y()` and use the screen width. The empty state must hide `tableView_` explicitly, because hiding `viewBg_` no longer hides it. In `Button`, a right image or title inset currently shifts left-aligned content leftward, which is probably what keeps the tick box from reaching the edge. For left alignment it should only narrow the title. A test should pin down the two cell frames for a given row size, check that `btn`'s right edge equals `viewBack`'s, and confirm the empty state hides the table.